The segment header setters (image, graphic, and the others) take members one by one and stop at the first refused member. Anything taken before that keeps its new value, so a refused record leaves the document partly edited. A refused set should change nothing, like the other setters. The fuzzer should then check this for every refused edit.

In edit_round_trip, a refused edit is compared against the document's holdings taken before it. The check skips ops 5, 6 and 7, the segment header setters. Those setters apply members in file order and return at the first refusal, so earlier members stay changed. The file comment says their refusals are judged only by the round trip. That is weak. A partial write that still saves and reads back consistently passes unnoticed, and callers cannot tell what a refusal did.

The setters now validate the whole record up front. That covers the field table on a trial record, the extension area check, and for images the band and mask header checks against the compression the record will have. So a refusal leaves the document untouched, and only an allocation failure can stop a set midway. Given that, the fuzzer exclusion goes, and every non-success code must leave holdings unchanged. The header comment gets rewritten to match.

I still need to check one case. A RET_NO_MEMORY partway through a set could change the document and then trip this check. It probably doesn't happen under the fuzzer, but I want to look at it.